ReportsRepository takes a costing dependency that it no longer needs to build its reports. That keeps an unnecessary coupling between reporting and costing, and it ties the order of construction. Reports should be constructible from the database alone, with no change in report output.

Right now KavroRepository's constructor builds reports_ by passing both the database and a dereferenced costing_ into ReportsRepository. Since reports no longer rely on costing, that argument is leftover coupling. It also forces costing_ to be declared, and so initialized, before reports_ in the class. I'll drop the costing argument here and pass only the database. Keeping the parameter and ignoring it would just leave a misleading dependency in place. controlReports_ and expenses_ still take *reports_, and that stays as it is.

The other half is in ReportsRepository itself. Its constructor signature and any stored costing reference or member have to go, and any remaining uses of costing inside it need a look to confirm nothing still reads from it. costing_ is probably still used elsewhere, so it stays a member here. A test should build ReportsRepository from a database alone and check that report results match what they were before.